The sources are laid out inconsistently. Access specifiers sit at different indents, short case labels and if/else bodies are sometimes crammed onto one line, some lambdas and constructors are wrapped though they would fit on one line, trailing comments drift out of alignment, and stray blank lines remain. Every edit in these files brings unrelated whitespace churn, and reviews get harder to read. I want the control tests, and the other sources touched alongside them, brought to one uniform automatic layout. Nothing may change in behaviour, and the tests must pass exactly as before.

The test file for controls is written in a mixed style. The `public:`, `protected:` and `private:` labels in classes like TSwatch, TCounter, TSystemButton, TMeasuredList, TPanel, TClicker, TMenuProbe, TBorderThemes and TEdged start at column zero. In TChangeNotes::See, most switch cases put their statement and `break` on the same line as the label. Several lambdas and constructors are broken over two or three lines although they fit on one, such as the `bounds` lambda, the `hover` filter's `if`, TPanel's constructor and TEdged's initializer list. Elsewhere the opposite happens: long initializer lists are packed by hand. Neighbouring sources show the same pattern: the alignment code with one-line if/else pairs, the image-layout structs with drifting trailing comments, and the standard controls with one-line case labels. The cause is simply that nobody has run one formatter over the code with a fixed style. I think that is better fixed once, across the board, than patched file by file by hand.

I'll apply a single automatic layout and accept whatever it produces rather than hand-tuning. Access specifiers get a one-space indent. Case labels and else branches get their own lines. Anything that fits within the column limit is joined, so lambdas, short constructors and the `expected` journal initializer collapse onto one line. Trailing comments in a run are aligned to a common column, which moves the comment after the WM_MOUSEMOVE call so it lines up with the next line's. The `steps` array gets reflowed into even rows. The `std::vector<long>` in the canvas-placement test goes one element per line, because it no longer fits packed. The ternary choosing the double-click journal gets aligned under its assignment. The `Mixable` concept's requires-body moves onto its own line. I also drop the doubled blank line before the parent-inheritance test.

Some results look worse than the hand layout, notably the one-per-line vector and the split concept body. Fighting the tool with per-line exceptions would defeat the point, though. The value is that future edits produce no layout noise, and that only holds if the formatter's output is taken as is. Turning formatting off around awkward spots would just bring back a second style.

The risk to guard against is any semantic change hiding in the whitespace. String literals, message constants, MAKELPARAM coordinates and expected journals must stay byte-for-byte the same. Splitting the one-line cases in TChangeNotes::See must keep each `break` with its own case, so there is no new fall-through. The combo box style switch in the other file needs the same care. The reflowed `steps` table must keep its eight entries in order, since the wheel test walks them in sequence. The requires-expression in `Mixable` only changes layout, so the static_asserts keep their meaning. The if/else split in TAlignment::PlaceAnchored must keep each `else` bound to the inner `if`.

The same formatting has to cover the other sources changed with this file, not just the tests. Otherwise the tree stays half-converted, and the next edit to an untouched file reformats it as a side effect. I should also check whether other files still carry the old style, and bring them along too.

No new test is needed, because behaviour must not move. What has to hold is that the whole existing suite builds and passes unchanged: the windowless capture and hover journals, alignment bounds, anchors, wheel accumulation, reflection, recreation, change notifications, double clicks, context menus, themed borders and canvas placement. A second run of the formatter should then leave the files untouched. That pins the layout down and catches anything I adjusted by hand.